When a round can neither be written to the record nor kept beside it, it lives only in memory and is lost when the program ends. Today nothing tells the pupil at the screen. The pupil should learn about it, in simple words, before leaving the game, and should be asked to fetch the teacher. The teacher should also be given the technical detail.

ProblemReport already tells each kind of problem once per run. It does this through a text sink meant for the terminal, and the Problem enum covers unwritable, full disk, locked, corrupt, newer schema and other. No kind means "this round is only in memory". A child at the game never reads a terminal, so I need a new kind, NothingKept, and the record needs a way to raise it. That will be a tellNothingKept on the record class. The code that currently gives up on keeping a round must call it, and that code still needs a look. To get the problem in front of the user, I will let ProblemReport accept a single watcher. The watcher hears each problem the first time it is told, on the teller's thread. The sink stays as it is, and the report keeps no knowledge of windows.

The watcher is stored under the same mutex as told_. That way setting it, and clearing it with an empty function at shutdown, does not race with a writer thread. The startup code will hand the text to Program with a queued call, because the window belongs to the interface thread. Program keeps the notice and shows it on the farewell window, either at once if that window is open or later when it opens. The watch has to be cleared before the windows go, because writers may still tell a problem after that point. Tests should pin down four things. The watcher fires once per kind. It does not fire again on a repeated tell. It stops after being cleared. And told() still reports the problem.